The command-line shortcuts -b, --rate, --channels and --quality do not yet behave well with the newer output formats and encoding modes. On MP3 and OGG, --quality should pick the quality mode and value without switching the automatic encoding parameters off, because the automatic choice does not decide quality. -b on MP3 should stay in ABR when ABR is already selected. Controls a format does not have, such as a FLAC bit rate, an Opus sample rate or an out-of-range Opus bit rate, should be refused with an error. These cases also need a test.

Each output format has an entry in kFormatControls. The entry names the automatic switch, the bit-rate, sample-rate, channel and quality options, and the field that switches between quality mode and bit-rate mode. The comment on qualitySwitch says that 1 selects quality mode and 0 selects bit-rate mode, and that MP3's 2, ABR, also counts as a bit-rate mode. Whether a control leaves the automatic switch alone is decided by one boolean, autoIsBitRate. It means "the automatic switch chooses the bit rate only, so other controls keep it". MP3 and OGG leave it false, so any control there, --quality included, probably turns the automatic switch off. That is wrong for those formats, because the automatic parameters do not decide the quality value.

One boolean cannot say "keep auto for Quality but not for BitRate" for one format and "keep auto for everything except BitRate" for another. I replace it with keepsAuto, a bitmask indexed by FormatControl, plus a small constexpr helper, Keeps, that builds one bit. MP3 and OGG get Keeps(FormatControl::Quality). The Opus entry, which I probably set to keep auto for every control except BitRate, needs the same conversion. ApplyFormatControl then has to test the bit for the control it is applying instead of reading the boolean. I prefer this to adding a second boolean, since the set of controls is small and a mask covers every combination.

The edge cases are in how the mode switch interacts with the existing mode. For MP3, -b with MP3EncodeMode already at ABR (2) must leave it at 2, because ABR is a bit-rate mode too. -b from VBR must drop to 0, which is CBR. --quality on MP3 sets mode 1 and MP3VbrQuality. On OGG it sets OGGEncodeMode 1 and accepts a quality of -1. Opus has no sample-rate option, so --rate there must fail, and a bit rate of 600 must be refused by the range check. FLAC has no bit rate or mode switch, so --quality writes FLACCompression directly and -b is refused.

While I am in the option table, the FLAC and Opus tag-type help strings should mention the merge choice, which takes the source's tags with the custom fields on top. They currently list only custom, source and none.

The test is table-driven. Each case sets the output format, optionally applies named settings first through SetSettingByName, runs ApplyFormatControl, and expects success exactly when the case lists resulting values. It then reads each option back through DescribeSettings and compares it with the expected number. That is why the test needs std::find_if. It must cover the automatic switch staying 1 for MP3 and OGG quality and for Opus channels, and dropping to 0 for MP3 and Opus bit rate. It must also cover the ABR and VBR paths on MP3, and the refusals on Opus and FLAC. A SCOPED_TRACE with the format name, control and value makes failures readable.